Self-crossing polygons that lie wholly inside the clip region, clear of every region edge, currently get split anyway and come out of clipping altered, even though nothing should happen to them. Such shapes should stay as they are. Only shapes that truly reach or cross the region's edges should be split or handed on as crossing, so clipped output matches the input wherever the region does not touch it.

Today PlaceShapes sends any Polygon whose ring is Finite and CrossesItselfOnGrid to SplitShape, whatever Locate said about it. So a self-crossing ring far inside the region is split just like one straddling an edge. My plan is to handle only Across shapes from there on. Among those, a self-crossing polygon is split only if it is not clearly inside; otherwise it goes into acrossShapes unchanged. Across is not enough alone, because Locate has quick paths that answer Across and leave the decision to the engine. So I need a separate test, ClearlyInside, that gives the same answer as Locate's Inside case without those paths. It needs at least three points and a Finite box. The ring must not be NearRing any edge in the grid box, its first point scaled by scale_ must fall inside grid_, and AreaSurvivesGrid must hold.

That test depends on grid_, and the constructor's early-return path fills united_ but never builds grid_. So I build grid_ there with EdgeGrid over united_.Edges() using kClearSteps. In Local I also pass LocalRegion::Near the shape's grid box widened by grid_.Margin(), so that rings whose bounding box misses the shape are dropped whole and no longer add chords. This means LocalRegion must record a box for each ring. Tests should cover a self-crossing polygon deep inside (kept as is), one crossing an edge (still split), and the early-return constructor path.